The NASM comparison test for 64-bit code lets some instructions assemble to bytes that differ from NASM's by design. Today it only checks that these kept differences have the same length. So an encoding that means something else, such as another register, operand or displacement, can pass unnoticed. Now that the decoder reads 64-bit code, the test should also confirm that our bytes and NASM's decode to the same instruction.

In RexAndRipRelativeFormsAssembleToNasmsBytes, a line whose bytes differ from NASM's counts toward differentByDesign. When the kept64 entry has an empty nasmCommand, the test only checks that bytes.size() equals the length of NASM's bytes and then continues. Equal length says little about meaning. A wrong ModRM, a wrong REX bit or a wrong displacement could keep the length and still pass. DisasmEx now accepts ZandrelMode64 with 64-bit addresses and fills commandText in DisasmModeListing. That lets me compare the two encodings by their decoded text. This is easier than keeping a hand-written list of expected alternate bytes.

I plan a small helper called listed. It disassembles a buffer at an address in 64-bit listing mode. It returns the commandText only when the decoder consumes exactly the whole buffer and reports ErrNone, and an empty string otherwise. Two overloads feed it, one from the AsmModel's codeBytes and codeLength and one from NASM's hex string. Both decode at kOrigin plus the line's offset, so RIP-relative operands resolve to the same target and the texts stay comparable. One catch is that if both sides fail to decode, both return an empty string and the check passes trivially. I accept that for now, since the length check still applies. The new expectation carries the message "kept difference of another meaning" so a failure says why it failed.